The benchmark and tool sources still include project headers by bare filename, such as "MainWindow.h". That only compiles while every source folder sits on the include path. The sources now live in subfolders like app, display, simulator and context, so these includes should name their folder. That keeps them unambiguous and independent of a flat include path.

This display benchmark includes nine project headers by bare name: ConsoleContext.h, DisplayPipeline.h, LiveAnalysisPage.h, KeepRatioWidget.h, MainWindow.h, ProcessFigures.h, SimulatorBackend.h, ThreadCpu.h and ZK128Device.h. The headers are now grouped into folders. MainWindow and LiveAnalysisPage sit under app, the pipeline and KeepRatioWidget under display, the simulator pieces under simulator, and ConsoleContext under context. ThreadCpu lives under bench/display and ProcessFigures under bench/support. Bare names only resolve if the build adds each folder to the include path, which hides where things live and risks collisions. I am changing every include to its path from the project root and sorting them alphabetically by path.

The other benches, the flow tests and the tools get the same treatment. One of them also moves its battery poll from getBattery() to connection().pollBattery(). The build probably still has to expose the root as an include directory, and that needs a look. No behaviour changes, so the check is simply that every bench and test target still compiles and links.